The header comment that documents par_for_each_piece, covering how it sizes, cuts and shares out a loop, faults and interruption, currently sits above the small helper that says whether a loop runs whole on the calling thread. The two comments run together, so readers and documentation tools attach par_for_each_piece's description to the wrong function. Each function's comment should sit directly above its own declaration. Behaviour must not change.

Right now the long comment that starts "Visits every final piece of `z` like par_for_each_piece…" comes first. The three-line comment and definition of runs_whole_here follow it, and only then does the template par_for_each_piece begin. Anyone reading top to bottom sees one long comment that seems to describe runs_whole_here, while par_for_each_piece is left with only the helper's definition above it. Tools that bind the nearest preceding comment would get both wrong. The cause is just placement: the helper was wedged between a comment and the function it documents.

I can fix this by moving either the big comment down or the helper up. I'll move runs_whole_here and its own comment up so they come right after the close of namespace detail, ahead of par_for_each_piece's comment block. That keeps the helper at namespace scope, unchanged, and still before par_for_each_piece, so any later code that refers to it still sees it declared first. Its body does not change. It clamps cost.per_element to at least 1 and saturates size * per to SIZE_MAX on overflow. It returns true when the work is below sizes.inline_below, when size is at most 1, or when pool.num_threads() is 1. Nothing else in the file needs to change.

Since this only reorders declarations, there is no new behaviour to pin down. The existing tests for par_for_each_piece and runs_whole_here should still pass as they are. Beyond a clean build, it's probably worth a glance at any generated docs to confirm each comment now lands on the right function.